The card flip animation's overlay is visible to screen readers. While a flip plays, assistive technology can land on a decorative frame instead of on the real card image beneath it. The overlay should stay invisible to accessibility, so the card image is what gets reached. It may also live somewhere other than under the table panel.

The flip frames are drawn by a CardFlipOverlay widget that sits over the card. Today the test helper shownOverlays only looks under form().PnBaralho, so it assumes the overlay is a child of the table panel. I want the overlay to be purely visual, with no place in the accessibility tree. Since it may end up parented somewhere else in the window, I am widening the helper to search the whole form with findChildren. Its comment should then say "shown in the window" rather than "over the table". How the overlay is kept out of the accessible hierarchy is decided in the overlay code, and that still needs a look.

The test has to check what a screen reader actually sees. It should not inspect a widget attribute. So I walk the accessible tree depth first from the form's QAccessibleInterface, gathering each node's object() and skipping null children. After clickThroughWindow(1), while the overlay is showing, the test asserts two things. The walk still reaches image(1), which also shows the walk itself works. The overlay object is never among the nodes reached.